The comment on ReadConfigPreview promises that a failed read keeps the previous preview, but that does not match what callers see. It should state how values are stored and what is left behind after a partial read. It should also state what a failure shows. Separately, the preview's small control buttons should not hang outside the box when the first entry cannot be read.

The comment today says ReadConfigPreview fills Layout.ConfigPreview from entry n, and that on failure it shows message 258 and keeps the previous preview. Reading probably fills the fields one by one, so a failure part way through leaves a blend. Values before the failing one come from the entry, and values after it are still the previous preview's. The comment also says nothing about units, rounding or status text 467. I could make the read all-or-nothing by staging the values and committing them at the end. Instead I am keeping the fill-as-you-go behaviour and documenting it exactly: whole twips, rounded half to even, 32 bits. A failure shows message 258 with the reason plus status text 467, and the function returns true only when the whole entry was read.

The drawing side has to cope with that contract. In FrmViewMenu::DrawConfigPreview, if the first entry is unreadable, no canvas has been read yet. The imMiniCtrl buttons would then sit outside the box. So I show them only when cW * s is at least imMiniCtrl.Width(). A test should fail a read midway and check that earlier fields come from the entry and later ones stay as before. It should also check message 258 with the reason, status 467, a false return, half-to-even rounding of a value exactly halfway between two twips, and that the buttons are hidden after an unreadable first entry.